The office metadata readers and writers still take the whole settings ini file. From it they look up the tag separator and whether to change the modify date. Because of that, every caller and every test has to build an `IniFile`, even when it only wants the defaults. The plain-package test does this just to compare two reads of a docx.

The wanted outcome is that callers pass just the reading or writing choices they care about as plain values, with sensible defaults. The office code should no longer depend on the settings keys. Tests should express intent directly rather than through ini entries.

Right now this test builds an empty `const platform::IniFile ini` and hands it, with a literal `true` for read-all, to `ReadDocxInfoFrom` for both the quick and the slow package. On the library side, the office code pulls the modify-date flag out of the ini through a small `ChangeModifyDate` helper keyed by `platform::settings::kChangeModifyDate`. For ODF keywords it asks `GetTagSeparator(Ini)`. So the format code knows about the settings store, and every caller drags it along. That is the coupling I want to cut.

The readers will take a small options value, with a separator, and the writers a separate one with the modify-date choice. The library side then receives a plain `char separator` in `ReadOdfPart`, and the settings-key includes go away. I prefer this to keeping the ini and adding overloads. Overloads would leave two paths into the same code, and the ini would still be the real source of truth. Converting settings to options belongs to whoever owns the settings, not to the format layer.

For this test the call becomes `ReadDocxInfoFrom(a, quick, "q.docx", ReadOptions{})` and likewise for `b`. The old call passed `true` for read-all explicitly. I still need to confirm that a default-constructed options value means reading everything and uses the same separator an empty ini gave. If not, the assertions on `a.Keywords` being "a;b" and `a.Title` being "T" would shift for reasons unrelated to the plain-package path. The point of the test stays the same. `ReadPlainPackagePart` must return `Read` for the quick package and `NotPlain` for the slow one, and both readers must then produce the same record.

The same change splits the old file-ops header by concern. This test uses only `ListFiles` and `ReadWholeFile`, so it should include the listing and reading headers instead of `platform/file_ops.h`. The metadata test still needs `ExtractFileExt` and keeps file_ops. I also need to check that nothing else in this file relied on something only file_ops declared.

While I am in the file, I will wrap the few lines that overrun the column limit:
- the `PackageFiles` extension list
- the loop over the plain office-written packages
- the "a package comment" mutation lambda, split onto its own lines
- a couple of one-line case entries

I will also realign the trailing comments in the extra-field table. None of this changes behaviour. The mutation cases keep their expected `PlainPart` results, and `EXPECT_GE(read, 10)` stays.

Other callers need the same treatment. The metadata test replaces its ini-building helper with helpers that set a separator or the modify-date choice. Its write helper returns an outcome rather than a bool, which likely needs follow-up in its assertions. The PDF code drops its ini and settings includes too. I should search for every remaining `ReadDocxInfo`, `ReadOdfInfo` and write call that still passes an ini or a bare read-all bool.

As for what the tests should pin down, this file should keep proving that both read paths agree under default options. The metadata tests should show that a non-default separator reaches ODF keyword joining. They should also show that turning off the modify-date change leaves `dcterms:modified` untouched, since those two behaviours used to travel through the ini.